Tests cannot make a port stop showing pictures while its decoder keeps running, the way a port whose threads get no time behaves on a busy machine. Without that, there is no way to check that windows in one group stay within a second of each other under such starvation. Tests need a way to hold a port's showing and later let it go.

This file wires the test hooks. For each hook, a free function looks up the port with FindPort and forwards the call, and FillTestSeam stores that function in the VintrelTestSeam slot. HoldDecoder and WaitsUntilTold already follow this pattern. The group clock's hold now also covers a port that is late to show what it has decoded, and I need a hook that reproduces that case. So I am adding a HoldShowing(port, hold) that forwards to Port::HoldShowing, and FillTestSeam assigns it to slot->holdShowing. The port may be gone, and then FindPort returns nothing and the call does nothing, same as HoldDecoder.

Alongside this, the seam struct needs the new field placed last, so existing field offsets do not move. The test-side wrapper also has to call through Seam(). Port::HoldShowing takes the mutex, sets m_showHeld and pokes the port. Whether the show path actually honours m_showHeld still needs a look.

A test should hold one window's showing while the clock advances and check that the two windows' seconds are not more than a second apart.